A state file can hold up to four privileged transaction journals: quarantine, restore, trash and trash restore. The store exposes one getter per kind plus a separate "has pending" check, and the journal holder keeps four independent slots. The program only ever runs one transaction at a time. If a file somehow arrives with two journals, nothing decides which one to act on. Such a file should be refused on load with a clear error, and the store should expose one pending journal instead of four parallel accessors.

Today the store's load path reads the state file, runs InventoryStateMigration::migrate, and copies a legacy or migrated file back over. It does not look at how many pendingPrivileged* fields are set. The store then forwards five accessors (pendingPrivilegedQuarantine, pendingPrivilegedRestore, pendingPrivilegedTrash, pendingPrivilegedTrashRestore, hasPendingPrivilegedTransaction) to TransactionJournals, which keeps four optionals. That shape allows a state the program never writes, two journals at once. The launch resolution that settles a leftover journal would then have to guess an order between them, and that guess would be arbitrary.

I'm making the journals hold a single optional variant, in PrivilegedKind order. Callers reach it through pending() or the templated pending<kind>(), which returns a copy only when the kind matches. Then "more than one" cannot exist in memory. The file format still has four fields, so the rule has to be enforced at the boundary. After migration, and before the copy-back write, loadState counts the set fields. If more than one is set, it returns a StateFileError with documentNotDecoded and a new StoreTexts::Error::severalJournals text. I put the check before the copy-back so that a rejected file is never rewritten. I reject the file rather than picking one journal, because picking could act on the wrong transaction.

The store's five forwarders go away. Tests and any other callers move to store->journals().pending<kind>(). TransactionJournals::load can now assume at most one journal. journalOf and isPending need to be reworked against the variant. The signal comment should point at pendingChanged(). Tests should cover each single-journal launch case as before, plus a file holding two journals being refused with the several-journals error and not rewritten.